The EFD-Reinf layout version "1.4.00" is hard-coded in three places: a private constant in the Reinf integration engine's source, the default value of the engine's `FverProc` member, and a literal in the contribuinte certificate check. When the layout changes, someone will update one copy and miss another. The client would then declare one version and check another.

The integration settings (software-house CNPJ and token, service address, component folder) also live inside the Reinf engine. Code that only needs those settings has to pull in the whole engine.

I want one shared definition of the layout version and of these settings that any module can use without depending on the Reinf engine.

Today the Reinf integration base source defines `LayoutReinf` as "1.4.00" in its anonymous namespace. `ConfigurarComponente` uses it for both `FverProc` and `Cliente.SetVersaoManual`. The engine header separately initialises `FverProc` to the literal "1.4.00". `TContribuinte::ValidaCertificado` passes its own literal "1.4.00" to `SetVersaoManual`. The same source also implements the `ConfiguracaoIntegracao` namespace: `CnpjSoftwareHouse`, `TokenSoftwareHouse`, `EnderecoServico` and `PastaComponente`. Each reads an environment variable first and then falls back to `QSettings`, through the local helpers `Configuracao` and `ComBarra`. Because those declarations sit in the engine header, the contribuinte code includes that header only to reach the settings.

The root problem is that configuration and the layout version are owned by the engine, even though other code consumes them. Any one of the three copies of the version can drift from the others. The service checks `VersaoManual` against its list of versions, so a stray old literal in the certificate check would fail there while transmission worked, or the reverse.

I'll move the `ConfiguracaoIntegracao` namespace into its own header and source. The header gets a `VersaoLayout` constant, defined as an inline const `QString`, so every translation unit shares one definition. The four functions move verbatim along with their two anonymous-namespace helpers. That way the environment-first, then-`QSettings` order and the "Token/EFD-Reinf" folder search behave exactly as before. The alternative would be to keep everything in the engine and just export `LayoutReinf` from its header. That fixes the duplication but keeps the dependency: the contribuinte module would still need the engine to learn a version string. A standalone module is the smaller coupling.

After the move, the engine source no longer needs `QDir`, `QSettings` or `QStandardPaths`, so those includes go. It still includes `QCoreApplication`, which I'll leave alone. `ConfigurarComponente` switches to `ConfiguracaoIntegracao::VersaoLayout` for both uses. The engine header includes the new header, so existing callers that reached `ConfiguracaoIntegracao` through it still compile. The `FverProc` default also points at the constant. In the contribuinte source, I'll swap the engine include for the new header and replace the literal. The new source file probably has to be registered in the build, which still needs a look.

One subtlety is the default member initialiser reading an inline `QString` at object construction. This is fine as long as no engine object is built during static initialisation of another translation unit. I don't expect any, but it's worth a quick search. `QStringLiteral` inside an inline variable is fine. `PastaComponente` still returns a path ending in "/" on every branch, and the configured path is still made absolute.

Tests should pin down that `VersaoLayout` is "1.4.00". A freshly constructed engine should have `FverProc` equal to it, and after `ConfigurarComponente` both `FverProc` and the client's manual version should match it. The certificate check should send the same value. For the settings, a test should set `VARELO_SERVICO` and confirm it wins over a `QSettings` value. With neither set, the default service address should come back. A configured `VARELO_PASTA_COMPONENTE` should come back absolute and ending in "/".